The tests describe the same things with different words. The missing tail of a WAVE_FORMAT_EXTENSIBLE header is called its "extra part" in one place, and pieces of sample data are "part" or "piece" in others. The wording should agree, so readers don't wonder whether these are different concepts.

In this parameterized suite, the comment on the TruncatedExtensible case says an extensible tag "whose extra part is missing" is not read past its end. A matching WaveFormatView test is named AnExtensibleTagWithoutItsExtraPartReadsNoFurther. "Extra part" is a loose phrase. What is actually missing is the extension that WAVE_FORMAT_EXTENSIBLE promises beyond the plain WAVEFORMATEX. Elsewhere "part" and "piece" also name slices of sample buffers: the drain lambda in the RecentSamples concurrency test, and the 4800-sample step in feed. So one word is carrying unrelated meanings.

I'm using "extension" for the missing format tail everywhere, in this comment and in the WaveFormatView test name. I'm using "chunk" for buffer slices, and "taken" for what RecentSamples::take fills. This is a naming cleanup only. The expected log text, the fakes calls, the cbSize value of 21 and the 4800/14400 constants stay as they are, so no behaviour changes. The existing tests should simply keep passing under their new names. I should still grep the rest of the project for other uses of "extra part".